Opening a scan with a very large folder and showing its listing takes a long time and a lot of memory. Every folder and file line is built as finished text before anything appears, though most lines are never scrolled to. When a scan is shown on its own, with no older scan to compare, the listing should build its lines only when they are read. The text must stay the same as today.

Today listingOf takes a ListedFolder and, for each folder and file item, formats the whole line up front: padded path, size, date, and the mark's text if a mark is given. It also works out the longest folder path itself and appends every line to the snapshot. For a big scan that is a lot of QString work, and when makeShown has no older scan it passes no mark, so none of that text is needed at once. I want listingOf to take, as an optional shared_ptr, the tree that `listed` was made of, so the lines can be rows of that tree made when read. That means each ListedItem has to remember its entry. listedFolder sets it for folders and for both kinds of file line, read or unread. The shared_ptr keeps the tree alive as long as the snapshot is.

Marked listings, the older-versus-newer comparison, still build their text directly, because the mark decides whether a line is kept at all. Items with entry None also take the direct path. The column layout, including the longest path, should be computed once and shared by both paths. A test should check that the lazy lines match the eager ones in text and key, that gone items are handled the same way, and that unread files look unchanged.